Operator logins and password changes trim typed text in one way, while bill posting, partner and stock lookups, member cards and the till use plain Qt trimming. Typed names, codes and passwords should be trimmed the same way everywhere, so that the same input always matches the same stored value.

Today CheckLogin strips the typed password with Rules::TrimBlanks from the operators module. The password dialog and PinyinCode use that helper too. Meanwhile partner balances, bill saving, stock movement, member points, goods search and the till's unpriced-goods check all call QString::trimmed(). The two kinds of trimming are probably not identical in which characters they treat as blanks. That means a value can be cleaned one way when it is stored and another way when it is looked up. Also, a helper that lives in the operators rules is a poor dependency for the shell and the till. I'll move the helper down into the platform dataset layer as Platform::TrimBlanks, in a blanks header. Then I'll make login and every other caller that used either form go through it, and drop the old include.

CheckLogin keeps the same behaviour: it opens the dataset, returns UnknownName when it is empty, trims, then calls OperatorPasswordMatches. Only the source of the trimming changes. The bill-side call sites that used .trimmed() may now trim differently, and I still need to check what the old helper did. A test should pin down that a password with surrounding blanks still logs in after being set through the dialog. It should also check that blank-only input comes out empty, so the card and partner checks still treat it as missing.